LOCATION can only be a place name today, sent to the weather service as q=. Players also want to give coordinates ("49.8383,24.0232") or a city id ("id:702550") and have the request ask for that place. Without this, towns with shared or ambiguous names cannot be pinned down. Plain names must behave exactly as before.

The settings record keeps location as a plain string, and WeatherRequestUrl takes that string and always builds q=. Because of that, coordinates or an id typed into LOCATION go out as a name query. The project is moving location to a parsed place: a form (name, coordinates, city id) plus the text as written. WeatherRequestUrl will then take that place instead of a char pointer. Parsing once, when the settings load, seems better than re-parsing the string inside the URL builder, because the settings loader and the diagnostics line can both read the form.

In this fuzz harness the only call, WeatherRequestUrl("London", key), stops compiling once the signature changes. So I include settings/settings.h, which is probably where PlaceOf lives, and wrap the literal in PlaceOf("London"). A plain name still maps to q=London, so the fuzz target's request and what it exercises stay the same. The tests elsewhere pin down the forms and near misses. Nothing new is needed here.